The well grid's column captions, such as GW_Meas_Date, are cut off with an ellipsis as soon as a column is narrowed below the caption's width. Users can no longer tell what the column is. A narrow column's caption should wrap onto more lines instead, breaking after underscores or blanks where it can and inside a word only when that word alone is wider than the column. The header should grow taller to show the whole caption and shrink back once the columns are wide enough again.

Today the header view is a horizontal QHeaderView with text elide mode set to ElideRight and left, vertically centred alignment. The style draws each caption on a single line, so a section narrower than its text loses the tail behind "…". The header's height comes from its size hint, and that hint knows nothing about the section widths. To fix this I take over caption painting in paintSection. The style still draws the section background and the sort arrow with the text cleared, and I draw the caption myself into the style's SE_HeaderLabel rectangle. I also override sectionSizeFromContents so the height covers the wrapped line count.

Wrapping belongs in a free function that takes the caption, the font metrics and the width and returns the lines. That keeps it testable without a widget. It splits the caption into pieces that each end after "_" or a blank and packs pieces greedily. A piece still wider than the width gets cut at the longest prefix that fits, always keeping at least one character, so a width of 1 yields single letters. An empty caption returns one empty line.

The height is cached, so each sectionResized has to invalidate it with headerDataChanged over all sections. The parent view places its header by the size hint, so I queue its updateGeometries. The tests pin the wrap cases: exact fit stays on one line, one pixel less splits after "Meas_", over-long words are cut, and the empty caption. A widget test narrows the GW_Meas_Date column, expects the header to grow by at least a line spacing, then widens it and expects the original height back.